The read and write entry points each repeat the same opening checks: the serial error and link checks, completing a zero-length request at once with success, and completing an already-cancelled request as cancelled. The copies can drift apart, so they should share one rule with exactly today's results. The link-loss check's name is misspelled ("Discnnect"), which makes it hard to find and should be fixed. Routines that require the cancel lock should check that it is held, at least where the queue's next request is taken.

Today MainRead and MainWrite each call LibSerialChecks and return its status when it is not success. Each then completes a zero-length request with STATUS_SUCCESS and 0 bytes, and completes a request whose Cancel flag is set with STATUS_CANCELLED. Only the length source differs: Parameters.Read.Length against Parameters.Write.Length. I plan one shared helper in the common request code. It takes the length the caller already read, and returns a bool saying whether to go on, with the status in an out-parameter. Returning only a status would not work, because a zero-length request ends with STATUS_SUCCESS, the same value that means "proceed". The out-parameter has to be set on every early exit. For zero length it is already STATUS_SUCCESS from the checks, and for the cancelled case I set STATUS_CANCELLED explicitly, so callers return exactly what they return now.

The misspelled LibSerialCompleteIfDiscnnect gets its correct name. The declaration in the engine header and the call in LibSerialChecks change with it, and any other callers still need a search.

SerialGetNextIrpLocked edits the queue and the current-request pointer, and it relies on its caller holding the cancel lock. I add ENGINE_ASSERT_LOCKED at its top, as I am doing in the other Locked routines. The macro's exact behaviour needs a look, but it is probably a checked-build assertion.

Tests should check, for both read and write, that a zero-length request completes with success and 0 bytes. They should check that a pre-cancelled request completes with STATUS_CANCELLED. They should also check that, with ReturnError set and the link down, the request still completes with STATUS_NETWORK_UNREACHABLE.